The block-wise final search for a depth that balances the axial force writes out every trial depth of each block, even for blocks it then skips because their two ends rule them out. Most blocks are skipped, so this wastes work. Such blocks should cost only their ends, and accepted depths must not change.

In finalSearchByBlocks, each loop iteration calls vb::fillCounterValues to fill the whole block buffer, and only after that reads block[0] and block[n-1]. Those two values go to the check of model.caseAt and axialForce with margin and tolerance. When the check rules a block out, every value in between was computed for nothing. I can get the same two ends from vb::advanceCounter instead. It moves x over the same number of values, up to block.size(), and keeps only `last`. `first` is simply x before the call, and a return value of zero ends the loop, exactly as n == 0 did before.

Only for a block that passes the check do I refill the buffer. I do this from a copy, `depth = first`, so x stays where advanceCounter left it. Both helpers share walkCounter, so the refill gives exactly the depths that advanceCounter passed over. lastTried keeps its value as before. A lone value, including -0, is kept as it is on both paths.

The other search, the one that uses blockMayAccept, gets the same change. A test should check that accepted depths and lastTried stay the same. It should cover a partial final block and an x that starts past end.